The hazard tests, like the other level tests, ask `Alive(key)` whether a sprite keyed by a number is present. That name reads like a claim about a creature's game state. What the tests actually check is narrower: a lookup in the sprite table by key. Several tests also run tables of cases or pass built argument structs, but their names do not say so, unlike tests that already carry a "WithTestArguments" suffix. The helper's name should say what it checks, and test names should follow that suffix convention, so failures read accurately.

Right now every presence check in these tests goes through `Alive(key)`. The balloon test uses it for key 7199 and its shot 7208. The girder test uses it for the chunks 7230 and 7231. The fire-jet test uses it for 7267 to 7270, the lava balls for `c.key`, and the crab test for 7001 and its shells 7010 to 7012. Right after a positive check, the tests usually read a field through `FindSprite(key)`, `Yof`, `Xof`, `Clip` or `Pixel`. That pairing suggests the check and the field reads are meant to look at the same entry: the one the table lookup finds first for that key.

The trouble is that "alive" sounds like a statement about the creature. Some tests use it to mean "removed" or "hidden". The ground test even expects the grip 7647 to stay present while hidden, with a clip of 0. So the name promises more than the check delivers. I want a name that states the lookup semantics: `FirstAlive`. The helper itself presumably lives in shared test support and has to be renamed or added there. I still need to look at whether its body already matches the name, or whether it should be tied explicitly to whatever `FindSprite` returns first.

I could keep `Alive` and add a comment, or add an alias. A comment does nothing for the failure messages, though. An alias leaves two spellings for the same question, and the next test would pick one at random. A plain rename across all test files keeps a single vocabulary. That is why the matching edits in the ground, part 3 object, block and creature test files belong in the same change. I should grep the whole test tree for any remaining `Alive(` call, so nothing still compiles against an old name that should be gone.

The second, smaller point is test naming. `MonkeyDiesAtTheSixthHitWithTestArguments` and the `RmTest` cases already use the "WithTestArguments" suffix for tests driven by case tables or built argument structs. `ABeamHitPushesTheViewOnlyWhileTheFirstFlagIsSet` loops over a `cases` array of four flag combinations. `BlinkingMonkeyShowsAndHidesOnItsSchedule` passes a designated-initializer argument block. `GaugeColumnFillsFromTheTopAndDrainsFromTheBottom` has a `Case` struct. Giving these the suffix makes filters and reports consistent. Any test filter or script that names these tests, if one exists, would need updating too.

On edge cases, the rename must not change any expectation. Each `ASSERT_TRUE` stays an assertion, and each `EXPECT_FALSE` stays an expectation. Streamed messages such as "gone in its removal band" and "the grip stays, hidden" keep their text. The monkey test compares the result with `hits == 5` through `EXPECT_EQ`, so the helper must keep returning something comparable to a bool. Loops that collect creation frames must still see the same before/after sets. The fire jets build `before` from presence, and the girders push `k` whenever a chunk is present. Any change in the helper's meaning would silently shift those recorded frame numbers.

What the tests should pin down is unchanged behaviour under the new name. The balloon reappears at y 551 after the 80-frame pause. The beam key 7239 is gone after a hit, with state -15. The piranha is absent during its 30-frame pause and back at x 3700. The crab's three shells exist once it bursts. If every one of these still passes after the rename, the suite is green with identical numbers. That confirms the new name describes exactly what the old checks relied on.